The callgrind reader gets several real profiles wrong. A program that ends inside a system call, for example one run under --cache-sim=yes, is refused: its totals: line misses the last instructions, so (below main) seems to cost more than the run. The summary: line does count those instructions. Names declared up front with fn=(n) under one fl= show up as empty extra functions in that file. A cost sum beyond 64 bits prints a meaningless figure in its error. A file cut off mid-line is accepted instead of refused. All of these should be read correctly or refused with a clear message.

Today totals() adds each part's totals: figure to r.total and takes that as the run's cost. A summary: line is not among the keys header() handles, so it probably passes through as an ignored header. Valgrind documents the gap between the two. summary: follows the call stacks and includes the last instructions of a process that dies inside a system call, and callgrind never writes cost lines for those. totals: covers only what was written, and that includes signal handlers, which run on no call stack. Either one alone can be too small. So for each part I take the larger of the two: std::max(expected, r.summary). I reset r.summary at the end of the part. I also refuse summary: before any events: line, the same way totals: is refused, with the line number in the message. A summary: whose words do not reach our event's column is left at 0 and changes nothing.

The test needs both directions. A small profile with summary: 100 and totals: 120 should give handler 16.7% and main 83.3%, so the run is 120. A real fixture should cover the other direction. I will add fixtures/callgrind_exit.out, made from a small fixtures/callgrind_exit/exit.c that ends in a system call, run with --cache-sim=yes. There the summary: is 614 and totals: is 612. The expected figures should show (below main) at 100.0 and the call into end holding the extra cost, where it would otherwise have failed the "more than the run" check.

The compressed-name problem comes from fn= making a level as soon as it is read. When a file lists fl=(1), fl=(2) and then fn=(1..3) before any cost, every one of those names gets a level under file2.c. The later fn=(2) under fl=(1) becomes a second func1, and the func1 left under file2.c is empty. The reader should instead record the last fn= together with its ob= and fl=, and create the level only when a cost line or a call first needs it. A function_level helper can do this lazily, returning r.function once it is set. A fn= that never has a cost or a call then makes no function. The test case repeats the existing compressed example with the names moved ahead, and expects exactly the same figures.

Two error paths need fixing. In callgrind_costs, too_costly turns a double into count before calling std::to_string. When two calls of 18446744073709551615 add up past 2^64, that conversion is undefined. Formatting with snprintf and "%.0f" into a generous buffer prints the real whole number, 36893488147419103232. The other error path is a file whose last line has no newline. A file cut short should be refused with "line N: a line without its newline: the file is cut short", and not read as if the half-line were complete. The check for that still has to go into the reader's line loop. I need to confirm that it reports the number of the unterminated line, both for a totals: line and for a cost line.

I also want a case that pins the existing behaviour for a function entered by a jump. If g costs 50 on its own but the call to it claims only 5, g should keep its own 83.3% and the arc should stay at 8.3. The capping with std::min in callgrind_costs must not change that.

Last, the comment above TheFiguresOfRealCallgrindProfiles should describe the new fixture and explain why its summary: exceeds its totals:.